The CW decoder works out the dot length at the asked speed in one place and the band a signal occupies in another. For the speed asked for, it re-derives that band with a separate hand-simplified formula. The two agree only by algebra and can quietly drift apart if either is edited. The asked-for capture width should come from the same definitions as the live width, so they stay consistent.

Today reset() sets dotSamples_ to 1.2 / cwWordsPerMinute(baud_) * rate_. shape() takes the occupied width as max(25.0, 2.0 * rate_ / dotSamples_). It also computes a separate askedWidth as max(25.0, 2.0 * cwWordsPerMinute(baud_) / 1.2), then caps fineCaptureHz at half the smaller of the two. Substituting the asked dot into the width formula cancels rate_ and gives that same askedWidth. So the two are the same quantity written twice. Floating-point results may differ in the last bits, and a change to the dot definition or to the width rule would update one and not the other. The comment in shape() depends on the asked width really being the width at the asked speed, so that learning short marks from off-centre noise cannot widen the capture.

I'll add two private helpers and declare them in the header: one for the dot length in samples at the asked speed, and one for the width either side of the carrier for a given dot length. reset() and shape() both use them, and the numbers should stay the same. A test should check three things. Right after reset(), fineCaptureHz is half of occupiedBelowHz. After learnMark shortens dotSamples_, fineCaptureHz stays at half the asked width. At slow speeds, both widths sit at the 25 Hz floor.